In the terminal front end, the system menu needs to work fully from the keyboard. Up and Down should move a visible highlight, Enter or Space should choose the highlighted item, and typing an item's mnemonic should choose it. Escape, F10 and Alt+Space should still close the menu without a command. Without this, the terminal front end cannot reach the system-menu commands that the desktop front end offers.

Today the menu key handling rests on a single predicate, dismisses_menu, which checks for Escape, F10, or Space with Alt held. Growing that into a chain of conditionals for navigation and choosing would be hard to read. Instead I'll use a small table mapping each key and the modifiers it needs to an action, where the first matching row wins. Order matters here. A plain-Space row with no required modifiers would also match Alt+Space, so the close row has to come before it. I'll declare a private member on the front end that runs the open menu and returns the chosen command, or 0 if the menu closes without one. It takes `selected` by reference so the painter can draw the highlighted row.

This header now names model::MenuItem, so it needs the menu header. The model's front-end header is now front_end.h, so every include of the old name changes too. Tests on the in-memory terminal should check several things. Alt+Space must close rather than choose. Up and Down should probably skip separators and disabled rows. A mnemonic letter should choose its item, and Escape should return 0.